Images with see-through parts are drawn only as textures through the renderer today. When a faster route straight to the window is available, that route needs the picture's pixels in a form it can blit cell by cell, and the image store keeps none of them. Each loaded picture with transparency, whether whole or split into cells, should keep such a copy when asked to. Pictures without alpha, and setups where the direct route is off, should keep nothing extra.

Right now LoadSheet decodes the PNG to ARGB, builds a texture from it, records hasAlpha and the size, and then drops the surface. Load and LoadSplit each hand out handles by writing an Entry of sheet and source rectangle into entries_, and Find returns texture, source rect and sheet size. So a direct blitter has no pixels to work from. I'll have the constructor take a keepEncoded flag, set from whether the direct path is enabled. When the flag is on and the sheet has alpha, I'll hold the decoded surface on the Sheet only while its handles are being made. I could encode the whole sheet once and share it, but a run-length encoded sheet gets walked from its top on every draw of a lower cell, so I'll cut each cell into its own surface and encode that per Entry. After the handles are made, Load and LoadSplit release the sheet pixels again so nothing large stays around.

To avoid repeating the handle logic, I'll add a private Add(sheet, source) helper that both paths use. Cell gains an encoded pointer, null when nothing was kept. The kit startup has to construct the blitter before the store and pass the flag in, and Painter has to take the blitter. Tests should pin down that the draw order holds across mixed texture and direct draws, that pictures partly off screen get clipped at the screen edges, and that a window scaled to twice the picture's size still scales every draw.